When a lexeme such as "много" is opened, the forms its source marks as distorted ("многа", "многу", "болю") are shown in the paradigm table as if they were real case forms. These are not words anyone writes. They should get no table cell, so the table shows only genuine forms.

PlaceRow picks the conjugation or declension grid from the conjugation flag. It asks PlaceOnConjugation or PlaceOnDeclension where the row's tags belong, then merges the text into each of those cells. Nothing looks at the Dist grammeme, so a row tagged "NUMR gent,Dist" is placed in the genitive cells just like a normal form. I want PlaceRow to return an empty cell list as soon as HasGrammeme(tags, u"Dist") holds. One check at the entry covers both grids and both placement functions.

The test dictionary needs a "много" lexeme with distorted genitive and dative rows beside the plain nominative. The test should check that the lemma is found. It should check that "много" fills row 1 in columns 1 to 3 while rows 2 and 3 stay empty, and that tables.other stays empty. That last check matters because the caller may push unplaced rows into the page of other forms, and distorted rows must not end up there either.